The skin controls have no small toolbar speed button that matches the rest of the look. I want one that defaults to an 18×18 size and fills with the colour set through setColor. Its glyph should be drawn at (1,1), with the glyph's bottom-left pixel taken as the transparent key colour. When the mouse is over it, it should show a black frame. Toolbars need this compact button, and plain opaque glyph bitmaps carry no alpha channel, so they must still look right.

This test file already checks how TsuiButton, TsuiControlButton and TsuiImageButton look. Each test renders the control into a QImage and samples pixels, for example the image-button test that falls back to PicNormal. I want TsuiToolBarSpeedButton covered the same way, so I include its header next to the other control headers. The class is probably new or only partly drawn, so I need to check its painting code.

The glyph rules need care. Glyphs arrive as opaque RGB32 images, so I can't rely on alpha. The common convention for such bitmaps is that the bottom-left pixel names the transparent colour, and the button should use it. Every glyph pixel with that colour then shows the button colour behind it, not just the corner one. The test pins this down by also painting glyph pixel (5,5) in the key green. Since the glyph sits at (1,1), that pixel lands at (6,6) and must come out as the setColor background, while (1,1) stays blue. The glyph is 16×16 inside an 18×18 button, which leaves a one-pixel margin that the frame can use.

Hover state must change the paint output. Before any enter event, (0,0) is the background colour. After a QEnterEvent is sent, (0,0) and the right-edge pixel (17,9) are black, which shows the frame runs along the edges and not only at a corner. The test paints through PaintButton into an image rather than grabbing the widget, so the drawing must not depend on the widget being shown. It also checks that the default size is 18×18.